The profile catalogue tests, like the preset sources and the other test files next to them, use a brace and line-break style that breaks from the house style elsewhere. Function bodies open on the same line as the signature, and single-statement loops and ifs sit on one line. This makes the files harder to read and review, and causes noisy diffs whenever someone's editor reformats them. I want these files brought into line: opening braces on their own line for function and test definitions, and controlled statements on their own line. Behaviour and test coverage must stay exactly the same.

This test file covers the profile catalogue: categories, the encoding settings and preset tables, caption extensions, code and row round-trips, preset defaults and the preset string format. Each TEST body and the anonymous-namespace helper extensionInParentheses opens its brace on the signature line. Two loops and one `if (!isVideoList(list)) continue;` are packed onto a single line. The preset implementation file and the translation and output-naming tests use the same style, and they need the same treatment so the set stays consistent.

There is no functional problem here, only a style mismatch with the rest of the project. The target style is probably driven by a clang-format configuration: function braces on a new line, short loops and ifs never on one line, and case labels not indented inside switch, as the nameOf change in the preset source suggests. I would rather run the formatter than hand-edit. That keeps the result reproducible and matches what contributors' tools will produce later. It also explains side effects such as the realigned initializer lists in the other test files and the packed case table in the output-naming test. Adjusting braces by hand while leaving the formatter config out of step would just bring the churn back.

In this file the work is mechanical. Every `TEST(...)  {` becomes `TEST(...)` followed by `{` on the next line. The helper gets the same treatment. The single-line range-for over the extension cases and the loop over the rejected row numbers {0, 99, 107, 1104, 1200, -100} each put their EXPECT on an indented next line. The `continue` in the audio-only test moves under its `if`. Braces already opened on the same line for inner `for` and `if` blocks with compound bodies stay where they are, which matches the look of the other files.

The edge cases to watch are the ones where reformatting could change meaning. Splitting an unbraced `for` body across lines keeps the single statement as the body, and the streamed `<< c.caption` or `<< row` stays part of the same EXPECT expression. Nothing leaves the loop. String literals, including the Chinese captions such as "AVI视频", and the expected preset strings "000310000904" and "000010000004" must not be touched. Neither should numeric expectations like the 11 categories or the rows 300, 301, 509 and 600. I also need to check that the formatter does not reorder includes or split the `using namespace profiles;` area in ways that matter.

Beyond this file, the preset implementation and the other two test files get the same pass. Any other sources in the tree that the formatter would reflow probably need the same look, so the style is uniform and a later format-on-save produces no diff. The formatter config itself may need checking or committing alongside.

For verification, the test suite is the check. The same set of tests should build and pass unchanged, because no assertion, test name or value changes. A useful sanity step is to compare the token streams before and after, or confirm the compiled test binary behaves the same. Rerunning the formatter afterwards should be a no-op.